The chart-procedure headers do not say that most procedures are instances of a shared chart kind in charts/kinds/. They also do not say where the two-stage charts (Vmbe, V1, second segment) are implemented. Readers have to search for definitions. The headers should tell them where to look.

The header describes the shared-state protocol. Each procedure fills ChartLine, calls its lookup, applies corrections to ChartResult in place and stores the named result. Nothing in it says that most of these procedures are just a chart kind's procedure run over this setting's tables. Nor does it say that DryVmbeFlaps10, DryV1Flaps10 and SecondSegGradFlaps10 live in two_stage_charts.cpp. The sibling headers for the other settings get the same note, worded for their own two-stage charts, so the three stay consistent. I'm keeping this to comments rather than moving declarations into a kinds header. The public entry points stay the same and callers keep including these headers.

A related code change moves kChartPA from the anonymous namespace into knots. That is probably so that kind code shared across settings, such as the second-segment chart, can reach it directly. LookupByChartPA then uses knots::kChartPA. Its behaviour should be unchanged, and existing chart result tests should still pass with identical values.